The menu command ids are spread around under names that disagree with each other. Some carry a menu prefix like "File" or "Edit", some do not, a few appear only as bare numbers, and one test file declares its own private copies of the close and print ids. Every scenario test has to know which spelling a command happens to use, and a number typed into a test can silently drift from the program's real id. I want one shared, consistently named set of command ids that the app and all tests use, with the file-chooser tests following it.

In the file-chooser tests, every menu command reaches the frame as a WM_COMMAND. The dialog-answering helpers NewWithoutMaster and OpenReportFile call SendMessageA with kCmdFileNew and kCmdFileOpen. The test bodies go through a small command helper or steps.Run with kCmdFileNew and kCmdFileSaveAs, and the screenshot test sends kCmdFileNew. Closing a report is the literal 30000, sent both through command and directly.

The problem is not in these tests' logic. It is in how command ids are named across the project. DocumentCommandState switches on kCmdFileNew, kCmdFileSaveAs, kCmdFileSendMail, kCmdEditLinks, kCmdOptionsDataSource and kCmdDataSources, and also on bare 30610 and 30620 for joins and sort order. A new-user test declares its own constexpr kCmdClose = 30000 and kCmdPrint = 30030. That is two sources of truth, and a menu-prefixed naming scheme that nothing else follows, since kCmdShowSql and kCmdLimitResult have no prefix. I want a single table of ids named by the command itself, reached through one shared header that DocumentCommandState's file includes, so app code and tests both read from it.

I could keep the old File/Edit names and only add constants for the missing numbers. But then the prefix scheme stays half-applied, and the private constants in the new-user test would still need a home. Renaming everything to the short command name is cleaner: kCmdNew, kCmdOpen, kCmdSave, kCmdSaveAs, kCmdPageSetup, kCmdExport, kCmdSend, kCmdPrint, kCmdLinks, kCmdPasteLink, kCmdConvert, kCmdProperties, kCmdNewUserSql, kCmdDataSource, kCmdConnections, kCmdJoins and kCmdSortOrder. kCmdDataSources turns into kCmdConnections, which says better what that dialog chooses. kCmdOptionsDataSource drops its prefix to become kCmdDataSource, so the two can't be confused. The numeric values must not change, because the frame dispatches on them and saved behaviour depends on it. This is purely a naming move.

In this file I only swap the spellings. Each call site sends the same message with the same value as before, so the tests keep the same meaning. I'll leave the literal 30000 used for close here as it is for now. The new-user test will probably pick up kCmdClose and kCmdPrint from the shared table once its local constexpr line goes, and it's worth checking that those values really are 30000 and 30030 there.

The rename reaches wide. I need to cover the label-printing, report-view, moved-report, new-report and options test helpers, and DrivenProgram::Open. PrintToPdfFile moves from kCmdFilePrint to kCmdPrint. The NewReportTest arrays of always-enabled and report-only commands need updating, along with its kCmdEditLinks and kCmdDataSources checks. Anything else still spelling an old name will fail to compile, which is the point. I should search the project for any kCmdFile, kCmdEdit or kCmdOptions leftovers, and for other bare command numbers, before calling it done. I shouldn't keep old names as aliases, or the two spellings would live on.

For tests, the existing scenarios are the pin. New, Open, Save As and Print have to behave exactly as before, so these file-chooser tests and the save/read-back round trips should pass unchanged. FileCommandsFollowTheReportAndInPlaceEntry checks the enabling rules per id, and after the rename it should give the same results: New and Open on unless in-place editing, the report-only commands off without a report, Links 0, an unknown id -1, and Connections 1 until both same-source settings are set. The joins and sort-order cases now have names, and a check that they give 0 for a user-SQL report would make that mapping explicit.